The Connection tests that count lighttpd's logged requests to /secret/ are slow and depend on timing. Each count waits until the expected number shows up and then always sleeps a little over a second more, only hoping to catch a request too many. That adds fixed delay to every check, and an extra request logged after the wait still goes unnoticed. I want each count to be exact and to return as soon as the log is known to be complete. I also want these tests on the shared test-support helpers, with proxy variables no longer left unset for later tests.

Today the fixture's SecretRequests(expected) reads access.log and counts occurrences of "/secret/". It polls up to 100 times at 50 ms until the count reaches the expected value. Then it sleeps a flat 1200 ms and counts again. The caller passes the number it hopes to see, so the helper already knows the answer it is checking. lighttpd flushes its access log roughly once a second, so the long sleep is a guess. If a flush comes late, a surplus request slips past and a "one retry only" assertion passes when it shouldn't. Meanwhile every call costs well over a second even when the log is already complete.

The fix I prefer uses the one ordering guarantee lighttpd gives: it writes log entries in order. If I make a request of my own after the code under test has finished, then once that request appears in the log, every earlier request is there too. So SecretRequests() takes no argument. It sends a unique marker path to the same lighttpd port with curl, waits with the shared Eventually helper until the marker shows up in access.log, and only then counts "/secret/". The wait ends as soon as the log catches up rather than after a fixed delay. The result is a plain count the assertion compares, not a count that was steered toward the expected value. I considered flushing the log more often through configuration, or reading lighttpd's state some other way. A marker request is simpler and doesn't depend on server tuning.

Some edge cases matter. The marker must never be counted as a secret request, so it lives at "/marker-N", outside /secret/. N comes from a per-fixture counter so repeated calls in one test don't find an earlier marker. I search for the marker followed by a space, so "/marker-1" doesn't match "/marker-10". The marker path doesn't exist, so lighttpd answers 404. curl without -f still exits 0 in that case, and the request is logged either way, which is all I need. To reach the server, the fixture has to remember lighttpd's port, so StartLighttpd stores it in a member before returning it. The helper also now relies on curl being on the test machine, which I should probably check against the CI image. If the marker never appears, the expectation reports which marker went missing, though the count is still returned.

Along with this I'm moving the fixture to the shared support headers now under tests/support, which several update tests are adopting together. Servers come from there instead of the update folder, and file helpers are renamed to ReadFile and WriteFile. Source files are found with SourcePath(relative) instead of joining SourceDir() and a string by hand. Those renames touch many call sites but mean nothing new.

The proxy variables matter more. SetUp currently unsets http_proxy, https_proxy, no_proxy, NO_PROXY and all_proxy and never puts them back. DirectModeIgnoresTheEnvironmentAndSystemModeFollowsIt also sets http_proxy itself. A NoProxyEnv member clears them for the fixture's lifetime and probably restores them afterwards. The other fixtures do the same, and their TMPDIR handling moves to ScopedEnv.

As for tests, BasicAuthenticationAnswersOnceThenFails should still see 2, then 4, then 5 secret requests. CredentialsGoOnlyToTheSourcesOwnHost should still see 1, then 2. Those tests should now finish without the fixed per-count delays. If the retry logic ever made one extra request, the count would catch it, however late lighttpd flushed.